Two of our bench programs, the onset timer and the seam detector, each carry their own copy of the code that records the null sink's "speakers.monitor" over PulseAudio. That means the same stream setup, reader thread and shutdown logic twice, and any fix to the sample rate, fragment size or teardown has to be made in both. I want one shared recorder that both benches use. Each bench should keep only its own handling of the samples, and the measured onsets and recorded seams should stay exactly as they are today.

Today the onset bench's `Monitor` opens a `pa_simple` record stream on "speakers.monitor". It asks for mono float32 at `kRate` 44100, with the fragment size set to `kFragmentFrames` (64 frames, about 1.5 ms) so that readings come in small, evenly timed pieces. If the stream opens, it starts a thread running `run()`. That loop reads one fragment, takes `Clock::now()`, and under the mutex looks for the first sample above `kThreshold` after at least `kQuiet` of silence. It back-dates the onset by that sample and the samples that follow it in the fragment and then notifies `changed_`. The destructor sets `stop_`, joins the thread and frees the stream. The seam bench's `Recorder` repeats the stream setup, thread and teardown almost line for line, differing only in the stream name ("seams") and in appending every fragment to `samples_`.

Only the sample handling differs between the two, so I'll move the stream and thread into one shared class. It takes the server, a stream name and a callback that receives each fragment and the time it was read. The callback is what the onset logic needs, because its back-dating is measured from the moment the read returns. The seam recorder can ignore the time. I'd rather do this than fold all of `Monitor` or `Recorder` into a shared header, because the onset detection and the seam collection belong to their own benches. `kRate` should then come from the shared class, so the rate each bench uses in its arithmetic cannot drift from the rate the stream was opened with. The fragment size stays inside the shared class, since neither bench uses it any more.

The onset logic moves into a `take(samples, now)` member. One detail there is that `loud` is a local in `run()` today and lasts across loop iterations. Once each fragment arrives as a separate call, it has to become a member, `loud_`, guarded by the same mutex. The rest of `take` keeps the body of the old loop: the threshold test, the `kQuiet` gap, the microsecond back-dating from `samples.size() - i`, the reset of `loud_` after quiet, and the `notify_all`.

Lifetime is the edge case I have to get right. The callback captures `this` and touches `mutex_`, `changed_`, `lastLoud_` and `onset_` (or `samples_` in the seam bench). So the shared monitor must be declared last in both classes. Members are built in declaration order, so the mutex and state exist before the thread starts. They are destroyed in reverse, so the monitor's destructor stops and joins its thread before the state it writes is torn down. I'll add a comment at the member saying so, because reordering it later would cause a quiet use-after-destroy. The shared class should also be non-copyable and should report `ok()` as false when the stream fails to open, so both benches keep their `ok()` checks unchanged.

Both benches change together. They drop their direct `pulse/simple.h` and `pulse/error.h` includes, their copy and assignment deletions, and their own `stop_`, `thread_` and `stream_` members. The bench build probably also needs the new source added to both targets and linked against libpulse-simple there instead of per bench. I still need to check that.

For testing, I need to confirm three things. The onset bench should report onsets within `kSlack` of where it did before, and `waitForQuiet` should still wake. The seam bench should get a continuous run of samples with no gaps or duplicates between fragments. Destroying either object while audio is still flowing should exit cleanly with no callback running after destruction. Pointing at an unreachable server should leave `ok()` false and start no thread.